When a network wire sends stories faster than they can be filed, for example while another program holds the News Database's write lock, the waiting stories fill up. Once they pass their bound, the oldest are given up, even though the wire is healthy and the database is only briefly busy. That loses stories for no good reason.

Instead, capture should hold the wire back: stop taking its bytes until filing catches up, then go on. Every story should be filed exactly once, none given up, and the log should say the wire is being held back.

The waiting list has a bound on items and bytes. The oldest stories beyond that bound go to a given-up file, and the waiting-stories tests pin this down. Serial capture probably keeps reading from the port whatever the state of filing. So with the database locked, a fast TCP wire keeps adding stories to the waiting list until it overflows and the oldest are given up. Nothing ties the rate of reading to the rate of filing. A slow RS-232 line rarely shows this, but a network peer can push data as fast as the socket accepts it.

Raising the bound does not help; it only moves the point of loss further out. Spilling more to disk has the same weakness, and it adds disk-full cases. The better fix is backpressure. When the held stories reach a high-water mark, capture stops reading from the comm port. Unread bytes then stay in the socket buffers, and TCP flow control slows the sender on its own. When filing drains the list, reading resumes. Giving up stories stays only for text that can never be filed, not for a wire that is merely faster than the database.

Some edge cases need care. Reading must resume once the lock is released and filing works again, so a pause can never be permanent. The retry of a locked filing keeps running while reading is paused. The log line about holding back should be useful rather than a flood; it names the count of stories held. A real serial line has no TCP flow control, so what pausing does to its bytes still needs a look.

Two other things change with this. The given-up file now gets one file per day, and older single-file data must still be read. So the existing test that builds the path from the waiting file's folder plus the fixed name "GivenUpStories.DWS" has to ask the waiting list for its current given-up path instead. The waiting list also needs a way for a test to lower its item bound, so a small wire can reach it. The comm capture needs a way to report whether reading is paused, and the serial capture needs a count of held stories.

The new test runs a small Python program that takes BEGIN EXCLUSIVE on the database and holds it until told to let go. A second Python program serves 600 stories over a socket with a 4096-byte send buffer, back to back. The capture connects to 127.0.0.1 on that port, with RetryMs set to 300 and the item bound lowered to 100. The test waits until reading is paused and expects exactly 50 held stories at that point.

Then it releases the lock and waits for "free". It checks that all 600 stories are stored, counting exactly 600, and that the first, second, middle and last each appear once. The log must have no "is given up" line, and the waiting list must report no given-up files. The log must contain the line "Serial capture holds the wire back: 50 wire stories", and reading must resume. The window is closed at the end, as the other wire tests do.